Saving a large batch of files spends too much time resolving each file's real path and re-reading its status. Every held file resolves its name with realpath, which reads each component of the path as a possible link. Once the lock is taken, the file is also stat'ed a second time even though it was just checked.

Saves should resolve a name with less work and reuse what the lock check already learned. Behaviour must not change: the same resolved path, the same "Cannot open" error when a name cannot be resolved, and the same identity and times recorded for the held file.

Today the THeldFile constructor calls ::realpath on the encoded name, builds FPath from it and frees the buffer. On failure it throws TEngineError with the errno reason. CanonicalFilePath and RealPath elsewhere use the same pattern. The cost is in realpath itself, which probes every component of the path as a link. For a group of many files that repeated work adds up. I will route all three callers through the shared ResolvedName helper. It opens the name once with O_PATH and reads the kernel's name for that descriptor from /proc/self/fd. It falls back to realpath when /proc is not there, when the result is not absolute, when it is too long, or when it is marked "(deleted)". The helper returns an empty array with errno set on failure, so the constructor tests isEmpty() and keeps the same message and SystemReason(errno). An open that fails sets errno itself, and so does a failing realpath fallback. This file then no longer uses std::free, so <cstdlib> can go.

In OpenAndLock, each loop pass declares its own held and named stats. After the loop breaks, a fresh fstat on FFd fills FIdentity and FTimes, and its return value is never checked. That fstat is redundant. When we break, we have just fstat'ed the same descriptor successfully and confirmed SameFile against the name. I will declare info and named before the loop and use info in the lock check. After the loop, identity and times come from that stat, which is the file's state when the lock was taken. This saves a call per file and drops an unchecked result.

A test should pin down three things. A symlinked name must resolve to its target's path, with FBase and the folder split at the last slash. A missing file must still throw "Cannot open" with a sensible reason. The recorded identity and atime/mtime must match the file after a contended lock that retries.